Three timing test programs are left out of the exact-model pass suite because nothing can judge them. dma_2007_read and double_2007_read end by printing only a CRC-32 of what they read. The comment says ppu_read_buffer is excluded because its font puts two letters in a tile. All three exercise $2007 read-buffer behaviour that the exact model should reproduce, so they belong in the suite. The want is that each of them is recognised as passing when the emulator matches the console, and that the suite includes them so a regression fails the build.

The timing suite builds its cases from Programs("timing/", 3000, {...}) wrapped in Exact, and each case must produce a pass from JudgeTestResult. Today that judge understands the $6000 status block, "passed" or "failed" on screen, and a lone result code. A program that ends on a bare eight-digit CRC gets "unknown". So the two dmc_dma_during_read4 CRC programs sit in the exclusion comment next to ppu_read_buffer.

I am teaching the judge to accept a CRC shown last on screen, but only for programs recognised by their PRG-ROM checksum, and only against the values their author documented. Some of these programs have more than one valid value because of power-on CPU/PPU alignment. A general "any hex word is fine" rule would be meaningless. For ppu_read_buffer, the runner keeps a copy of writes to $6000–$7FFF on boards with no memory there, such as CNROM, and reads the status block from that copy. The program still sees open bus there. This makes the font problem irrelevant.

Making the tests able to report is not enough, because they also have to pass. double_2007_read expects "22 44 55 66 77" for back-to-back reads. To match that, the PPU's buffer fetch now lands a few dots after the read instead of at once. The state save has to carry the pending fetch, and reset has to clear it.

In this file I add the three programs to the TimingTestsExact list and trim the exclusion comment down to the programs without a verdict. I also widen the test's protocol comment to mention documented CRCs. The parameterised test then pins down that each program reports a pass.